The portable lane kernel resets lane fields it never writes, namely whole_squares, which duplicates work the caller should own. Also, the `running` parameter in take really holds the per-lane largest difference, and its name hides that. Responsibility for zeroed sums and the name should both be clear.

Right now PortableLanes::store_sums copies the low and high halves and the differing counts into LaneSums, then zero-fills whole_squares across MOST_LANES entries, because this kernel never produces whole squares. Every kernel that skips a field would have to remember the same chore. It is cleaner to have the caller value-initialise LaneSums, so anything a kernel does not write stays 0. The caller in add_in_lanes is changing to `LaneSums lane_sums{}`, and with that in place the fill_n in store_sums is redundant. I still need to check the other kernels' store_sums and any other places that build a LaneSums. Otherwise whole_squares could go uninitialised for a kernel that relied on its own fill.

Separately, take's `running` argument is only ever updated with std::max of the current difference, so I am renaming it `largest`. That is cosmetic. A test should run the portable kernel through add_in_lanes and check that the totals match a scalar reference, which confirms whole_squares contributes 0.